When the application is locked, the program event editor accepts OK with a stored run-as password even after the run-as user has been changed. The stored password then goes along with the new user. OK should be refused until the password is typed again, and the user should be told why.

Today the OK handler checks only that the focused edit box has let go of focus. Then it calls model_.Ok() and ends the dialog. Nothing ties the run-as password that was stored earlier to the user it was stored for. In a locked session, someone can change the user name and keep the old secret. The inet editor and the notify options dialog are getting the same guard. So the dialog needs a question to ask the model. I'll add RunAsPasswordMustBeRetyped, which passes the shared StoredSecretMustBeRetyped four things: gLocked, whether run-as is on with a stored password, whether a password was entered in this opening, and whether the user differs from the one loaded.

The model has to remember the loaded run-as value and set a flag after the password dialog succeeds. When OK is refused, the dialog uses TellStoredSecretMustBeRetyped to say why and puts the focus on IDC_EDIT_CMDPASS. It must not end the dialog. I'm leaving the check inside the model rather than adding a separate dialog-side flag, so that Load resets it cleanly.

A test should cover four cases while locked: a changed user is refused and written_ stays false, retyping the password lets OK through, an unchanged user passes, and nothing is refused when unlocked.